The server settings box accepts a computer name with characters the settings file cannot hold in CP932, such as emoji. The name is then written wrongly or lost. The box should refuse such a name, name the offending character, and leave the settings file unchanged.

Today the server settings box refuses only missing values: an empty computer name, user or password. Each gets its own Japanese message and an Ok button, and the app INI file is left byte-for-byte as it was. Nothing checks whether the text can be encoded. The settings file keeps the computer name in CP932, so a name like "日本語😀한글" probably cannot be kept faithfully. I want the validation to test CP932 encodability before any write. I will reuse the existing refusal path, not add a separate error route, so that nothing is written.

The message names the first offending character, so the check must find which character fails, not just report failure. In the test input, the kanji encode fine. The emoji comes before the Hangul, and that fixes "😀" as the reported one. I am also renaming the test to cover unkeepable values and adding a NotCp932 case. It expects the exact text "コンピュータ名に使用できない文字「😀」が含まれています。\r入力し直して下さい。" with MessageButtons::Ok, and it relies on the existing check that the file content is unchanged afterwards.